When a custom control is painted into another canvas and its paint or erase handler throws, the control is left in a broken state. Its own canvas stays attached to the other canvas's device, its update rect stays changed, and it still reports that it is painting. The other canvas may be destroyed right after the failure, which leaves the control holding a dangling device. After a failed paint into another canvas, the control should be back on its own device with the painting flag cleared. This must hold whether the paint succeeds or throws.

In `TCustomControl::DefaultHandler`, the WM_PAINT/WM_ERASEBKGND branch reads a target `TCanvas` from `m.WParam`. It saves the canvas device, `painting_` and `updateRect_`, points `canvas_` at the target's device, runs the erase or `Paint()`, and then restores the three values. The restore only runs on the normal path. If `Paint()` throws, we leave the branch with `canvas_` still on the target's device and `painting_` still set. Callers such as `PaintTo` often pass a short-lived canvas, so this is a real use-after-free risk, not just stale state.

I want the restore to run on every exit, and the project now has a scope-exit helper in `platform/rtl/Scope.h` that other files are adopting for this job. I'll register the restore right after capturing the saved values and before switching the device. It keeps the existing `target == nullptr` guard, so a plain paint without a target still restores nothing, as it does today. The lambda captures by reference, which is fine because `saved`, `wasPainting` and `savedRect` are locals that outlive it. I could wrap the block in try/catch and rethrow, but that duplicates the restore code, and the guard object is the pattern used elsewhere in the project.

While I'm here, I'll replace the two hand-rolled `TDone` structs in the same file with the shared helper. One is in `PaintWindow`, which clears `painting_`, the clip region and the device. The other is in `Resize`, which decrements `resizing_`. Their behaviour stays the same. The file needs the include. For the test, I'll give the logging test control a flag that makes `Paint()` throw. Then I'll call `PaintTo` on a fresh recording canvas, expect the exception, and check that `Canvas()->Device()` is null and `Painting()` is false.